The game framework headers all sit in one flat directory, which makes it hard to tell sound, interface, story, rooms, input, movie and game-loop code apart. Group them into subdirectories by concern, and have every file that includes them, this desk-computer room among them, still build unchanged.

This file uses a computer on a desk. Along with "game/framework/desk_computer.h" and the hypertext headers, it includes flags.h, invent.h, main_game.h, room_kit.h, sound_objects.h and step_script.h straight from the framework root. Once those headers move into their subdirectories, those paths no longer resolve and the file stops compiling. So each include has to point at the new place: flags under story, invent under interface, main_game under game, room_kit and step_script under rooms, and sound_objects under sound. desk_computer.h stays at the root for now. It probably gets its own move later, but I leave it alone here.

I would rather edit the paths than add forwarding headers at the old locations. Shims would leave two ways to include the same header. This is a pure path change, so behaviour stays the same. The check is that the tree builds cleanly and no old flat framework include other than desk_computer.h remains in any room file.